The translation test files and the window-translation source don't match the project's formatting rules. The own header sits first in its own include group, and some one-line functions and long conditions run past the line limit. Reformat them consistently so the tree passes the formatter check and diffs stay clean.

This test file currently puts its own header, translation_start.h, first. Then comes gtest in a separate block, then the Qt headers. The PrintTo helper is a single long line. The sibling window-translation test has the same pattern, and its dictionary initializer packs two pairs per line with hand-aligned padding. The translation source has one-line function bodies and conditions that run past the column limit. None of this is a behaviour problem. It is only drift from the style the formatter now applies: angle-bracket headers sorted together with gtest in that group, then project headers in quotes sorted together, function bodies broken out of one-liners, and long expressions wrapped.

I am changing only layout, not logic. PrintTo stays inline and keeps its output format, and the includes stay the same set. No test needs new assertions. The real check is that the suites still build, the German-locale tests still pass, and a formatter dry run over these files reports nothing. Moving the own header out of first position loses the self-containment check it gave. translation_start.h probably still compiles on its own, but that is worth a look.